The desktop program has no way to choose its interface language from inside the program. Users who want the Arabic interface, or who want English back, have to edit the configuration by hand or use the command line. The settings window should offer a language choice on every page, and also during the first-run wizard, with each language named in its own script. The choice should be saved with the configuration. After the first run, the user should be told that the new language takes effect at the next start. Longer translated captions in the settings window's side column should not be cut off.

Today SettingsWindow builds a side column of page buttons (database, taxes and numbers, store) followed by a stretch. The page buttons are disabled in wizard mode. There is no language control at all, and the constructor does not keep the wizard flag once it has used it to disable those buttons. Elsewhere the project is gaining translation support: configuration problem texts and CLI texts are moving to tr(), and the CLI's setup gains a --language en|ar option. So a language setting exists in the configuration, but the desktop window does not expose it.

I'll put a Language label and a combo box under the side buttons so they appear on every page and in the wizard. The items are "English" and "العربية", with the language code as item data, so the mapping goes through languageCode and languageFromCode rather than relying on positions. The initial selection comes from dm.storedParamsOrDefaults().language. I connect to QComboBox::activated rather than currentIndexChanged, because activated fires only on a user choice. That way setting the initial index, or chooseLanguage setting the index, does not start a save.

The awkward case is the first run, when config.ini does not exist yet. Writing the language before the wizard has written the connection would create a partial file. I therefore hold the choice in an optional pending value. chooseLanguage writes it at once when the config exists. Otherwise writePendingLanguage runs later: after the wizard's next() has given the panel its chance to save, and again in closeEvent. That covers both finishing and abandoning. writePendingLanguage clears the pending value before calling saveLanguage, so a failure is reported once through the prompter and does not repeat on close. If the config still does not exist, it leaves the value pending and returns. In the wizard the main window is created afterwards, already in the new language, so I only show "takes effect when you start the program again" when m_wizard is false. That is why I store the wizard flag as a member.

For widths, Arabic or other translated captions can be longer than the theme's minimum. Before adding the side buttons to the column I polish each one and take the widest sizeHint, with a floor of 150. Every button then gets that minimum width. At the end of the constructor I call growToFitLayout so the dialog widens instead of clipping. I iterate with std::as_const to avoid detaching the container. The header needs the new members and the Language include, plus a languageBox() accessor so tests can reach the combo. The .cpp also needs the interface-language helpers and the QComboBox and QLabel includes.

Edge cases include choosing the same language twice. That simply rewrites the same value, and chooseLanguage only changes the combo index if it differs. An unknown item code falls back to English. Note that the pending write in next() happens whether or not the connection settings were saved, but writePendingLanguage itself checks configExists, so a failed wizard step keeps the choice pending.

Tests should pin down the following behaviour. With an existing config, chooseLanguage(Arabic) saves at once, and the information prompt appears outside the wizard but not inside it. In the wizard with no config, nothing is written until the connection is saved, after which next() writes the pending language. Closing the window flushes a pending choice. The combo's initial index reflects the stored language. A save error is reported and not retried on close.